The audio benchmark's numbers are hard to trust and hard to read. G.711 mu-law is timed only in the cameras' 160-byte packets, where libavcodec pays a per-packet cost that our decoder does not, so the ratio says little about the decoding itself. Each case takes the best of only three rounds, which is noisy on a busy machine. The output never says which way the ratio points. I want G.711 also measured with large packets, steadier timings, and a plain statement that a ratio above 1 means we are faster.

Right now main times G.711 mu-law over an hour of audio in 160-byte packets. Ours and Reference run in turn for three rounds, and the best of each goes to Compare. G.726 at 32 kbit/s has its own block, an hour in 400-byte packets. The other three G.726 rates come from a small table: each takes HourOf's buffer, cuts it with data.size() / 6 to get ten minutes, and repeats the same three-round loop. So the best-of-rounds loop is written out three times, with slightly different setup each time. Compare prints "ratio (ref/ours) %.2fx", which hints at the direction but leaves the reader to work out what a big number means.

The 160-byte G.711 figure mostly measures libavcodec's cost per packet: send, receive and frame handling around a very cheap table lookup. That is the cameras' real packet size, so it stays. Beside it I add a 64 KiB run on the same hour of data, where the per-packet cost barely counts and the two decoders are compared on decoding alone. The G.711 decoder d is built once, outside the packet loop, as it was outside the rounds before. Mu-law carries no state between packets, so reusing it across both sizes should not matter. The row name has to tell the two runs apart, so I build it as a std::string ("160 B" or "64 KiB"). That needs <string>, and the longer names need the name column widened from 28 to 30.

To stop repeating the loop, I add a small Race template. It takes a name and two callables, runs five rounds with ours and the reference alternating, and hands the minimums to Compare. Alternating within each round, rather than running all of ours and then all of the reference, means a burst of load from elsewhere hits both sides alike. Going from three rounds to five makes the best-of figure steadier at a modest cost in run time. std::min now comes from <algorithm>, which I include explicitly instead of relying on it arriving through some other header.

G.726 at 32 kbit/s joins the rates table. I add a seconds field: 3600 for 32 kbit/s, 600 for the others. Each buffer is then resized to rate.packet * 10 * rate.seconds, since ten 100 ms packets make one second, instead of being divided by six. For this to be right, HourOf must return at least that many bytes; otherwise resize would pad with zeros and time silence. I still need to check that HourOf really yields a full hour at the bytes-per-second it is given. The ours lambda builds and Inits a fresh CG726Decoder every round, as the old loops did, so ADPCM state never carries from one round into the next. The reference already opens its own context on each call.

For readability, main prints one line up front: the ratio is reference time over our time, and above 1 means we are faster. Compare and the renderer line drop the "(ref/ours)…x" wording and print a bare ratio. The file's header comment says the same and mentions the 64 KiB run, so the description matches what runs. The renderer section itself is unchanged apart from that format string.

This is a benchmark, not a test, so nothing here asserts anything. A run should show two G.711 rows and four G.726 rows with the expected names, and the checksum line still printed at the end. The sum is passed into every callable, so the compiler cannot discard the decoding work.